When an item name in the data ends with blanks, the generated description currently drops the trailing blank before the line feed, so "  Nagy   Pajzs " comes out as "Nagy Pajzs" followed by the header. The wanted normalisation collapses runs of blanks to one and removes leading blanks, but keeps a single blank that sits before a line feed. Output must stay consistent with that expected text.

Today the whole-text normalisation behind describe collapses runs of blanks. For this name it also gets rid of the blank before the line feed that starts kShortHeader, so describe(1015) gives "Nagy Pajzs" directly followed by the header. The rule I want is narrower. Runs of blanks still collapse to one and leading blanks still go, but a single blank directly before a line feed stays. So "  Nagy   Pajzs " should become "Nagy Pajzs " and then the header. I'll change the normalisation so it no longer strips the blank at the end of a line. I also need to check that other tests that build describe output don't depend on that trimming.

The edge case that has to stay as it is: an empty name. Its line must still reduce to the single line feed at the start, so describe(1015) with an empty name still equals kShortHeader alone. The test should pin both cases. I'll update the expectation to include the kept blank and rewrite the comment to state the rule.